Inside a transaction, reserving a new code writes the counter back to the database each time. The counter should instead be written once, right before the transaction commits, so the work goes in with the transaction and is never left unwritten. The database layer needs a way to run work just before commit and to tell one transaction from another.

Today Database::begin starts the transaction and sets m_inTransaction, and commit checks the flag and then runs COMMIT. Nothing lets a caller learn which transaction is open or run its own work before the commit. The code module needs both. It will keep the last code it hands out pending and write it back once, tagged with the id of the transaction it reserved in. So begin() will bump an m_transactionId counter, and commit() will run hooks first. I keep hooks in a list ordered by token so they run in the order added. I return an integer token for removal rather than comparing std::function objects, which cannot be compared.

The hooks run before COMMIT, so a hook that throws leaves the transaction open and a guard can still roll back. The code module registers its hook when it opens and removes it in resetStatements. A test should cover hook order, a throwing hook that aborts the commit, removal by token, and transactionId changing across begin() calls.